When one GPU finds a block, or a shutdown is requested, the other devices keep going until their current kernel launch runs to its end, because the stop signal is a plain atomic boolean that the search only polls between launches. That wastes time on a stale job and delays shutdown. There is also a race: a shutdown that lands while the main loop is taking a new job can have its stop cleared and lost. Setting stop should end running launches on every device promptly, and a shutdown must never be lost.

Today every layer passes the stop signal around as a std::atomic<bool>. The search takes it by const reference, and gpu_worker flips it with exchange(true) after a block find. request_shutdown stores true, and take_job stores false under the job lock. Tests and the benchmark build their own atomics and poll them with load(). A const atomic that is only read is as much as the engine can do with it: it checks the value between launches. The benchmark comment says as much: a launch runs to its end, so about 1 in 3000 runs do a second one after the stopping share.

What I want is that setting stop also ends launches already in flight on every slot, so a block found on one device releases the others at once. A bare atomic cannot reach into a running launch. The setter has to do more than write a bool, probably by signalling something the device side watches. So I am introducing a StopFlag type with set(), clear() and is_set(), and the search takes it by non-const reference because it probably has to hook the flag up to its launches. I am not keeping the atomic and adding a separate cancel call next to it. Two things that must always move together would drift apart, and every caller would have to remember both.

While I am in request_shutdown, I am fixing a real ordering bug. It stores running=false, then stop=true, and only afterwards takes the job mutex briefly to order things for waiters. take_job reads running and clears stop under that lock. So a stop set after the main thread has seen running still true, but before it clears the flag, gets wiped, and the next search starts with nothing to stop it. Setting stop while holding job_mutex closes that window, and holding it still orders both flags before any waiter's next check. The tick mutex handling stays as it is.

Everything else is a mechanical type change. gpu_worker's signature and comment change, and it calls set() where it used exchange. The Script alias and scripted searches in the dispatch tests take StopFlag& and spin on is_set(). The MinerEnv search lambda in the benchmark-worker test, the benchmark's stop_on_share callback, and its loop all move over too. Any const declarations of the flag have to go, because the search now needs a mutable one. That includes the go flag in the health test and every const stop in the GPU miner tests. The StopSetBeforeTheStart test now builds the flag and calls set() before searching, rather than constructing it true. I still need to look at the header that declares GpuMiner::search and MinerState::stop, and at any other callers.

Edge cases matter. A flag set before the search starts must still stop it before any pre-image is built, and the existing malformed-job test covers that through console output. A flag set by the find callback on the searching thread, as in the benchmark, must not deadlock. A flag set from another thread, as in the interrupt-during-tuning test, must still end set-up before the next tuning launch. clear() in take_job must leave the flag usable for the next search.

The tests should pin down a few things. The existing behaviours have to carry over to the new type: one share per window until set, a block find returning and being reported, and a hung device staying out of service while the healthy one stops on set(). The dispatch test should see state.stop.is_set() after a find, and TakingAJob should see the flag cleared. A test that calls request_shutdown racing against take_job would be worth adding, to show the stop survives.